The print filters keep their own hard-coded copies of several facts that the choice table already defines: how many options each filter group has, and which event codes match each distance and stroke button. When the table changes, these copies can silently drift out of step, so the buttons and the filtering stop agreeing. Each of these facts should be defined in one place only.

Right now the print options header declares kDistanceOptionCount, kStrokeOptionCount, kRoundOptionCount and kSexOptionCount as bare literals (8, 8, 5, 3). The filter code lists event codes per distance button and code ranges per stroke button by hand. The choices header already holds the table that both the window's buttons and tarvel-batch's option words are built from. So I'll derive the counts there from std::size of each choices array, and remove them from the print options header. The filter should read metres and stroke from the built-in event instead of matching code lists. Custom events should still fall under 全部 only. An out-of-range index should still select nothing.

This requires the choices header to include the print options header and naming/events.h. Any file that took the counts from the print options header probably needs to include the choices header now. I'll update the comment on PrintOptions to point at the choices as the source of its indices. A static_assert should tie the stroke mapping's length to the stroke button count. Tests should check that each distance and stroke index selects the same events as before, including 200 m events under the 200 button, relays, and custom codes 30 and up.